A speed button in the modern style loses its rounded frame when Flat is set. Away from the mouse it looks like a bare face, and the frame only appears while the button is hot or down. That is wrong for this style: the rounded outline is part of the modern look and should show whatever Flat says. The normal, Encarta and old styles should keep their current flat behaviour, and a shape button should still draw no frame. The rule for when a frame shows should be in one place and covered by the button rendering tests.

Today LbFrameVisible takes only enabled, flat, hot and down. It returns true when the button is not flat, or when it is enabled and either hot or down. DrawFrame calls it after handling its earlier case, and it also checks bsShape itself, so the style exception lives in the caller and not in the rule. For bsModern nothing stops the flat rule from applying. So a flat modern button that is neither hot nor down skips its frame and shows only the face. The cause is that the rule ignores the style entirely.

I will pass the style into LbFrameVisible as its first parameter. bsShape returns false and bsModern returns true before the old expression is reached. DrawFrame then drops its own bsShape check and just asks the function. I could instead add a bsModern exception inside DrawFrame next to the bsShape one, but then the documented rule in the header would still be incomplete. Anyone asking "does this frame show?" would get a wrong answer for two styles. Keeping all of it in one function also lets the unit test exercise the rule directly. The header comment needs updating to say that the modern rounded frame ignores Flat and that a shape has no frame.

For the modern style, the frame now shows even when the button is disabled and flat. That follows from "whatever Flat says". Enabled only matters under the flat rule, and the modern style no longer goes through it. Every caller of LbFrameVisible has to pass the style. DrawFrame is the one I know of, and I still need to check for others.

The existing test gets renamed to say the flat rule holds except for the modern one. It loops the old six assertions over bsNormal, bsEncarta and bsOld. It then checks that bsModern is visible when flat, both enabled and disabled, and that bsShape stays hidden even when hot and down. A render check should confirm the visible result. I render a 40×64 flat modern button with distinct face and shadow colours and no hot or down state. The top edge at (20,0) and the left edge at (0,32) should be the shadow colour. The point (1,10), inside the rounded outline, should be the face colour, which shows the outline is really drawn and not just filled.